When an extraction fails, the report's wording depends on where the failure is caught. An unknown error reads "failed: unknown error" in one report and "failed on an unknown error." in another. The title "Errors during Extraction" and the run name "search" are typed out in several places, and the download's too. Failure reports should read the same wherever they come from, and these strings should not be able to drift apart.

Today `RegisterSearch::EndOnError` builds its own cause text with a rethrow and three catch branches. The `WorkerHost` failure-report path words the unknown case differently. The title and run name are string literals in `Run`, `OutOfMemoryText`, `ExtractThread::Entry` and `MainFrame::StartExtractThread`, and the download has the same problem. I want public constants on the search and download classes that every caller refers to. `EndOnError` should get its cause from a shared helper, and treat an empty result as memory running out so that its own `OutOfMemoryText` still applies. The shared wording should be "failed on an unknown error.", and the `WorkerHost` test has to expect that.

While here, I want to drop the duplicated state in the same class. `NamedUnreadable` shadows a condition, and `Writing` shadows whether `WritingReport` is set. A `NamesUnreadable()` query would test `!OutputKept && !WriteFailed && !RowsDropped && !Unreadable.Empty()`. That probably mirrors the summary's branch order, but I should check what the cancelled branch tests. A run that is aborted still ends `Failed` first.

`WritingReport` must be cleared when the writing stage ends, and it must never be empty while that stage runs. Tests should pin down:
- the unknown-error text;
- a warned end when unreadable sites are named;
- a completed end when they are not.